While the ZEM7 installation is running, the user has no way to stop it. Closing the window only brings up a box saying the run cannot be stopped safely and asking them to wait. On a slow copy that can be a long wait. Users should be able to ask to stop once the installation steps have begun, and should be asked to confirm first. The run should then end cleanly at a sensible point. Afterwards the log and a message box should say where it stopped and that the ZEM7 Game Folder is incomplete and has to be recreated. A stop must not be counted as an error.

Right now InstallZEM7 returns a bool, and the caller maps true to Installed and false to NotStarted. The driver calls each step in turn: it creates the folder, then copies the FlatOut files, and so on. MayClose refuses to close whenever `installing` is set and shows the "cannot be stopped safely" message. So the only outcomes are "done" and "never began", and nothing in the loop checks for a request from the user.

I'll turn the fixed sequence into a table of steps, each with the location name the log already uses. The driver walks the table and checks `stopRequested` between steps. That gives a safe point with a step index, so the stop message can say "step 3 of 12 (modZEM7::CopyZEM7Files)". It also means no half-done step is left behind.

A bool can't carry three outcomes, so I'll return an InstallResult of NotStarted, Completed or Stopped. RunInstallCommand then switches on it and maps Stopped to a new CommandOutcome::Stopped. I also want to stop from inside long operations rather than only between steps. For that, KeepAlive should take the whole run rather than just the ui, so the pumping sees the run state. The calls to DeleteWholeFolder and TreeSize change to match.

When a stop is recorded, I'll clear `stoppable`. The error count is logged only if errors were reported, and the stop line always comes last. No error report is produced, the cleanup and closing question are skipped, and a warning box is shown before the window unloads.

In MayClose there are three cases. During the readiness checks, `stoppable` is false, so the old message stays. Once the steps run, the user is asked with No as the default. If a stop is already requested, or the question is already on screen, MayClose returns false so the user isn't asked twice. That guard matters because Ask pumps messages, and a second WM_CLOSE can come in through it.

The tests should pin down several things. The driver test should trigger a stop during the ZEM7 copy and check the result, the last two log lines, that the unpack and cleanup steps are missing, and the text, title and style of the box, plus that the window unloaded and `stoppable` is false. The readiness test should cover No, Yes and the repeated close. The existing tests should compare against the enum.